Fast mode with a negative limit should end the walk on its very first pass, but only after that pass's opening has run. The current edge-case entry only checks that no results appear, so it cannot catch a lost or extra pump. The exact event order needs a test for both search functions, because pass opening is being reworked.

Today this case is a row in the edge-case table: sizes {100, 200}, limit -5, fast mode, frequency "9". It expects an empty list, 0 and an empty string. The table probably checks result lines, the step count and the end title. So it can say that nothing was reported, but it cannot say whether the first pass pumped before the walk stopped. That is exactly what the rework of the pass opening could break. The opening will skip quiet passes with a countdown and leave the fast-mode threshold to the walk itself, which makes the order of pump, break check and threshold test fragile.

I will drop the row and write a parameterized test under the Search suite, so it runs against every search function given as the parameter. It uses exampleSizes with a limit of -600, fast mode and "9". The fill starts at 0, which is already past a negative threshold. With frequency "9" and the pump phase starting at 0, the first opening should pump once. Then the walk should end before any ordering is shown. The test should pin the full observer event list as exactly "started" followed by "pump": no result line, no second pump, and no end title.